Tests currently build forms through a special constructor overload that skips reading a form description. Production forms never work this way. The tests should build forms the way the program does, from a description, so they exercise the real creation path. Then the test-only way of building forms can go away.

Today the high-DPI test makes its form with NewComponent<TForm>(&Application, 0). That two-argument TForm constructor exists only to clear readDescription_. As a result, AfterConstruction skips ReadRootDescription, and the test is running a creation path the program never uses. I want TForm to always read its root description, which means dropping the int overload. Every test that relied on it needs a form class with a description of its own that is empty.

A shared test-support form, TBareForm, fits better than giving each test its own description. I'll include its header here, create TBareForm via NewComponent, and change the object header in the streamed text to "object Form1: TBareForm" so the reader matches the class. The properties BorderStyle, ClientWidth and ClientHeight stay as they are. The null-toolkit suite has to register the empty TBareForm description. The Qt suites probably need the same, which I still need to check. The test should keep pinning that the close cross drawn at 2x scale is the high-resolution bitmap.